Cosmetic lines, polylines, polygons and rectangle outlines currently walk every pixel of the whole path, even the parts far outside the device. Drawing from INT32_MIN to INT32_MAX therefore tries to build billions of points, and several size calculations (x2 - x1, rect widths, abs of the corner size) overflow int. Shapes and fills with extreme coordinates should draw quickly and correctly: the pixels that land on the device, and the dots of a styled pen, must be exactly those the whole unclipped shape would produce. Inverting pens must still toggle each border pixel once.

At present appendLine steps i from 0 to n and pushes a QPoint for every pixel. borderPixels does the same around the whole perimeter using int loops. plotDashed then runs a stateful Dasher over that ordered list to choose which pixels are on. The cost is linear in the length of the shape, not in the part that is visible. With coordinates near the int limits this means gigabytes of points. The minor-axis formula 2*i*ady can also pass the int64 range when both terms are around 2^32. Separately, Rectangle, Ellipse, RoundRect, FillRect and FrameRect compute widths as int differences, which overflow for such input. RoundRect also takes std::abs of x3, which is undefined for INT32_MIN.

Just dropping off-device pixels during the walk would not help, because the walk itself is the cost. Handing the line to Qt's drawLine would lose the exact pixel choice we make (nearest pixel, halves toward b) and the guarantee that an inverting pen touches each pixel only once. So I keep our rasterisation and compute the visible range of steps directly. On the major axis, the steps inside the device follow from simple arithmetic on major0 and the step direction. On the minor axis, the offset minorOf(i) never decreases as i grows, so a binary search over the major range finds the first step that enters the minor bounds and the last step that stays in. I do the minor arithmetic in __int128. The bounds are the device size, not the clip region: the painter still applies the finer clip. The device is only there so far-off coordinates cost nothing.

Dash phase must not depend on where clipping starts. So instead of a running Dasher, I make the pattern a mask indexed by the pixel's position along the whole path. A solid pen (an empty mask) is always on. appendLine takes a base index and returns n, the length of the whole segment, even when nothing is visible. polylinePixels adds these up so the pattern carries on across segments as before, including the closing segment of a polygon. borderPixels gets the same treatment. Each side loops only over its clamped range, and each pixel's index is worked out from its clockwise position starting at the top-left. The w > 1 and h > 1 guards keep degenerate one-pixel rectangles from visiting a pixel twice.

For fills, I add a fill helper that clamps l, t, r, b to the device in int64 before it builds a QRect. Rectangle's inner fill, FillRect and FrameRect all go through it, so widths never overflow. Ellipse and RoundRect compute w and h as doubles, and RoundRect takes abs of a double. The wide-pen drawRect does its sizes in double too. With the mask applied while the path is built, plotDashed is no longer needed, and the callers use plot directly.

Edge cases to check are a zero-length segment, which returns 0 and draws nothing, and a segment whose whole major range lies off the device, which must still return n. Lines that run exactly along a device edge must work, as must steps in the negative direction, where the offset bounds are mirrored.

Tests should draw the same polylines and rectangles on a 10x10 bitmap and, offset by 50, on a 110x110 one, for solid and each dash style, and require identical pixels in the shared window. That shows clipping keeps both the pixels and the dash phase. A second test draws lines, rectangles and a polygon between INT32_MIN and INT32_MAX with a dotted pmNot pen, twice over noise. The image must come back unchanged, which proves each pixel toggled an even number of times and that nothing hangs. A full-range FillRect must colour all 256 pixels. Ellipse, RoundRect, FrameRect and wide-pen calls should then complete without overflow.